The vehicle drawing tests set up their world by hand. They assign the map bounds and parts of the vehicle table directly, often several fields at once through tuple assignment. When an assertion fails, it prints two whole tuples and leaves the reader to find which field differs. The angle code also relies on the non-standard `M_PI`. I want these tests to read as what they set up and what they expect, to report failures by field name, and to use the same setup vocabulary as the other test files. Then a change to how the vehicle table or map view is stored touches one place, not every test.

Today the fixture's `frame` sets up a map view through a `std::tie` over `curlatlon`, `mapxmin`, `mapxmax`, `mapymin` and `mapymax`. It builds a north-up grid window with a south-west corner at x, y, w km wide and 3/4 of that tall. `RowsKeepTheirColumns` writes `mvlabel`, `mvid`, `mvstat`, `mvloc`, `mvspd` and `mvhdg` straight into the vehicle table by index. It then checks the row caption and `mvtimer` with a single `EXPECT_EQ` on two tuples. The drive test pokes `mvhdg[2]` directly, and it also rewrites it to -1 inside the same tuple assignment that advances lat and lon. Each test knows the storage layout, and a failing tuple comparison does not say whether it was the caption or the timer that went wrong.

The other test files are moving to a shared builders header. That header has a `gridview` helper for the map, a `vehicle` helper that takes designated fields, and `EXPECT_FIELDS` with `Fields().FIELD(...)`, which reports each mismatch by expression. This file should use the same tools rather than keep its own idiom. `frame` stays as a thin fixture method, because its x, y, w convention is what the drive test reads naturally. It just forwards to `gridview(*app, x, y, x + w, y + w * 3 / 4)`. I still need to confirm that `gridview` also sets `curlatlon` to 0, as the old code did. Otherwise the view stops being a grid view and the pixel checks near 320, 240 would drift.

The main edge case is partial updates. The label and id are set once before the loop, and each case then sets only stat, loc, speed and heading. So `vehicle` must leave any field that is not named untouched. If it resets the rest to defaults, the "every field" row would lose "V1" and "123" and the test would fail for the wrong reason. I need to look at how `vehicle` treats an absent field before relying on this. The drive test depends on the same property, since it only changes the heading of vehicle 2.

In the drive test, the combined tuple assignment splits in two. `std::tie(lat, lon)` takes a `std::pair` of the next fix, and a separate `vehicle(*app, 2, {.hdg = -1})` clears the heading. The order does not matter, because both happen before `plotvehicle`. A heading of -1 still means "no heading line", matching the `len` of 0 the test expects when the course is negative. For the angle maths, `M_PI` is not guaranteed by the standard. I switch to the project's `fullpi`, which I take to be π (the name is unclear, so I need to check that). Then `2 * fullpi` keeps the same wrap for `std::remainder`, and the 15-degree tolerance becomes `degtorad(15)`. I need to make sure that header is reachable from this file.

Elsewhere, the sibling test files get the same treatment. There, direct `ownhdg` writes become `ownheading`, hand-built clock settings become `at(*clock, ...)`, and most tuple comparisons become `EXPECT_FIELDS`. No production code should change.

What the tests should pin down is unchanged. Each row keeps its columns, so the heading sits under "Hdg". `mvtimer` takes the clock's timer value. Over the recorded drive, the icon stays centred within a pixel and the heading line has length 22 when there is a course. The line points along the next movement in more than 97% of over 500 comparisons. After the rewrite those assertions must still pass with the same thresholds. The one gain is that a failure names the field.